Saved reports get folder paths wrong. A path longer than about 260 characters is cut off. A folder whose name has characters outside the system code page is written under a look-alike name: "Łódź" comes out as "Lodz", which can be a different, real folder. The same happens to the start folder named in the header. The depth and find filters also work on these damaged paths, so they can keep or drop the wrong rows. Reports should name each folder exactly as the file system does, at full length. A character the code page cannot hold should show as '?', never as another name.

Today a ReportRow holds the path, Branch and Node as fixed char arrays of 260. KeepReportRow copies the path into another 260-byte buffer and adds a backslash. It applies the size limit by reading the two size texts with atol. For the depth limit it counts backslashes in the part after the scan root and writes root plus remainder into a 520-byte outputPath with snprintf. Otherwise it copies the path there. The find test runs PathMatchSpecA on that narrow text. The row is then written with Format("%s,%s,%s\n"), and the header writes "Assessing '%s'." from a narrow scanRoot. Every fixed size along the way truncates a long path. The narrow text already carries best-fit substitutions by the time it reaches this code, because the rows used to be read from the list as ANSI text.

Bigger buffers would not help: any fixed size still truncates, and the best-fit damage happens before this code sees the path. So I keep paths as UTF-16 all the way through. ReportRow::path becomes a std::wstring and ReportFacts::scanRoot a std::wstring_view. KeepReportRow works on a std::wstring and fills a std::wstring outputPath. I convert to the code page only at the moment of writing, through ToCodePage, which makes no best fit and writes '?' for anything it cannot hold. The report stays in the system code page, so existing readers of the file see the same format. Branch and Node stay narrow strings, since they are only digits.

For find I convert the find text to wide with FromCodePage and call PathMatchSpecW on the real path. The alternative is to narrow the path and keep PathMatchSpecA. That would match against '?' or best-fit text, which is exactly the damage I am removing. The find text itself stays in the narrow options, so converting it up is lossless.

Paths can now be far longer than the PieceWriter's 1400-byte line buffer, so they must never go through Format. I add a Text overload that takes a std::string, and I build path lines and the "Assessing" line by joining strings. The buffer comment should then say that formatted pieces hold no path, only at most a find text of 259 characters and a sentence. AddBackslash needs a std::wstring form, and I should check that one exists. The depth case keeps its current behaviour for a path shorter than the root. The remainder is empty, no separators are counted, and the row is written as the root. The final check for an empty path becomes outputPath.empty().

Callers change too. The saving code has to supply whole wide paths, preferably from the result data rather than the list control's text, formatting the sizes as "%ld" the way the list shows them. It also has to pass the scan root as wide text. The existing tests build rows from narrow strings, so their rows class converts with FromCodePage, and the roots become wide literals.

A new test should pin down three things under code page 1252. The name "Łódź" must come out with '?' for the characters 1252 lacks, not as "Lodz". A component of 300 characters must be written whole, with the filters applied to the full path. A CJK character must become '?'. On other code pages the test should skip, because the expected bytes depend on 1252.